When the user creates a folder from the "New Vistrel Folder" dialog and the service is slow or stopped, the dialog and the window under it freeze. They stop painting and stop answering, and Cancel does nothing until the service replies. The dialog should keep answering while the creation is pending, and it should not start a second creation. Cancel should still close it. A failure should still show the agent's reason and keep the user's entries.

Today FolderDialog::accept calls m_agent.createServiceFolder on an AgentConnection and waits for the result. That call blocks the GUI thread until the service answers, so with a stopped service nothing repaints and neither Cancel works. The fix is to move the dialog onto AgentPort, the port ShareUI now opens through AgentPort::open, and use its asynchronous createServiceFolder. That call takes a context object and a callback that receives an Answer carrying succeeded, error and text. I considered running the blocking call on a worker thread inside the dialog. That would duplicate what the port already provides, and the callback bound to `this` as context is probably dropped if the dialog goes away first.

While a request is out I need an m_creating flag. updateEnabling should disable OK whenever it is set, and accept should return early on it so a quick double press or Enter cannot send two creations. When the answer arrives the callback clears the flag and re-runs updateEnabling. On failure it shows answer.error and stays open; on success it parses the text into m_created, falling back to the folder as submitted, and accepts. Cancel stays live. After a cancel the agent probably still records the folder once the service makes it, and the header comment should say so. Callers such as newFolder in ShareUI have to cope with the answer coming later; I should check them. The test should stop the service, then check that the window keeps painting, that OK is disabled and that Cancel works. After resuming, it should check that the folder is in the window's list and selected, or in the agent's list if the window was cancelled.